Several source files each carry their own small ASCII upper/lower-case helper. Some are hand-rolled loops and some use std::tolower or std::toupper. The copies drift apart and clutter the code. Case folding should come from one shared, locale-independent place so that every caller folds text the same way.

This file has its own ToLower in the anonymous namespace. It lowercases only 'A' through 'Z' and leaves every other byte alone. ControllerDeviceKey uses it after stripping "PCI\\" from the instance id and before cutting the result at "&". Other places repeat the same idea with their own Upper/Lower helpers or inline std::tolower or std::toupper loops: the Linux instance-id code, the dump categories, the serial hash and the USB eject check. The ones that use std::tolower and std::toupper can depend on locale.

I'm moving all of these to a shared header, platform/ascii_case.h. Here I'm swapping ToLower for platform::ToAsciiLower and deleting the local copy. The key has to stay byte-for-byte the same, so the shared lowercase function has to touch only A–Z. That is what the old helper did, so the behaviour doesn't change. A test should check that a mixed-case PCI instance id still gives the same lowercase two-part key, and that non-letters and bytes above 0x7F pass through unchanged.